When a download resumes from an existing partial file, progress reports should include the bytes already on disk. The current count probably starts from zero or misstates the total, so a resumed transfer misleads users. Each report should give the full body size as the total, with received bytes never exceeding it.

The resume test already checks several things. A first attempt leaves a part file of 1000000 bytes, found through DownloadManager::makeTempFilePath. The second startDownload then sends "bytes=1000000-" and finishes with the full expected body. It never looks at the progress signal, though. My guess is that the engine reports progress from the network reply alone, giving only the bytes of this request against the remaining length, while the part's bytes are left out. The fix belongs in the engine. Whenever a resume is appended, its progress reports should add the existing offset to both the received count and the total.

For the test, I make the fault server drip the remaining bytes slowly with "drip 1000000". That way progress actually fires during the transfer rather than all at once at the end. The test should then require at least one report. For every report, the total must equal BodySize and the received value must lie between 1000000 and BodySize, inclusive at both ends. A restart that is not appended, such as a full 200 response, should probably keep counting from zero, and that path still needs a look.